The eval tool writes fingerprint variants as PGM files that end up readable by anyone the umask allows, and an interrupted write can leave a partial image behind. Variants are fingerprints, so they should be owner-only whatever the umask and never half written, the same way the library keeps its own records.

Today WritePgm opens a std::ofstream, streams the P5 header and the raw pixel bytes into it, and reports the stream state. The file's mode comes from the process umask, so under a usual 022 it is group- and world-readable. The bytes go straight into the final path, so a crash or full disk can leave a truncated file that looks like a finished variant. Hardening the ofstream (chmod afterwards, a temp-file-and-rename of my own) would copy logic the library already has. I'll reuse WriteFileAtomically from the records code, which I expect gives owner-only files written all-or-nothing.

So I build the whole image in a std::string, header via std::to_string plus width times height pixel bytes, wrap it in a MemBlock with an int64_t size, and treat a zero return as success. The fstream include goes, and string, fingerprint_object.h and mem_block.h come in. The test should set umask 022, write a variant into a mkdtemp directory, check the mode is exactly 0600, and read it back with ReadPgm to confirm the width, height and pixels match.